The device simulator sends single-value signals on their own channels, but nothing in it exercises an XY chart. An XY chart needs a pair of values from the same moment, arriving in a fixed order. Please add a Lissajous figure with an X channel and a Y channel that can each be set or switched off from the command line. Y should go out first and X right after it, both computed for the same time, so the chart plots a clean, steady figure.

Today SignalSchedule keeps a channels_ array for sine, ramp, walk, counter and pulse. After the console and status checks, each Next(t) call walks that array round-robin via turn_, skips any channel set to 0, and returns one NumberCommand from Value(index, t). I add the Lissajous Y as a sixth slot, reached by Value's default case, and change the pulse to an explicit case 4. The X is not a slot of its own. When the Y slot fires, I store t in pendingX_, and the next call to Next returns X for that stored time before anything else, ahead of the console and status even when they are due. A seventh round-robin slot would not do this: the console or status could land between Y and X, and X would be computed for a later t, so the chart would pair values from two different moments. If the X channel is 0, I put 0 in the Y slot too, because a Y with no X after it is useless to an XY chart.

The existing sequence test has to change. Channels 17 and 16 now appear after pulse, and the status shifts later. The case that switches most channels off must also turn off lissajousXChannel so it keeps its old expectations. A new test should check that with every other signal off, the first Next gives channel 17 and the next gives 16, both formatted for the first call's t.